Each filter source file declares its own private copies of the common Core Image input keys: "inputImage", "inputRadius", "inputIntensity", "inputAngle" and others. The blur file also writes some of these out as repeated string literals. The same key string is therefore spelled in many places, and a typo in any one of them would silently break that filter's parameter lookup. The widely shared keys should be defined once, in a header every filter file can use. Filter names, input names and default values must stay exactly the same.

Right now the blur filters file has its own anonymous-namespace constants, kImage for "inputImage" and kRadius for "inputRadius". Everywhere else it spells keys inline with QStringLiteral. "inputIntensity" appears in unsharpMask, withBlurredColour, edges and in the definitions for CIUnsharpMask, CIBloom, CIGloom and CIEdges. "inputAngle" appears in motionBlur and CIMotionBlur. The stylize, colour and compositing files do the same with their own kImage, kCenter, kWidth, kSharpness and kBackground. Every file re-declares "inputImage", and the duplicate literals are only kept in step by hand.

The fix is a single set of shared key constants in the common filters header, inside platform::filters, which every filter file already includes. I'll use inline const QString so each key has one definition across translation units instead of one copy per file. I'll give them a kInput prefix: kInputImage, kInputRadius, kInputIntensity, kInputAngle, kInputCenter, kInputScale, kInputWidth, kInputSharpness, kInputBackgroundImage, kInputColor. Their names then match the key text, and they can't be confused with the short local names they replace. I only move keys that more than one filter uses. Keys used by a single filter stay local or as literals, such as "inputNoiseLevel" and "inputAmount" here, or kMask in the compositing file. Centralising every key would bloat the header for no gain.

I prefer this to an alternative the code hints at: keeping per-file constants but adding more of them, say a local kIntensity in the blur file. That still duplicates across files, which is the real problem. A shared header constant also means the definition tables and the evaluator functions read the same symbol, so an input's default and its lookup can't drift apart.

In this file I delete kImage and kRadius. I swap them for kInputImage and kInputRadius in gaussianBlur, unsharpMask, withBlurredColour, edgeWork, noiseReduction, edges, motionBlur and zoomBlur, and in addBlurFilters. The literal "inputIntensity" and "inputAngle" strings become kInputIntensity and kInputAngle. The CIBloom and CIGloom entries now fit on one line each, so I collapse them. "inputNoiseLevel", "inputSharpness", "inputCenter" and "inputAmount" stay as literals in this file, which keeps the edit narrow. I could switch "inputSharpness" and "inputCenter" later. The stylize, colour and compositing files get the same treatment. I should also search the rest of the project for any remaining local kImage-style declarations. Inside an anonymous namespace those would still compile, but they would defeat the point.

One edge case is name hiding. If any file keeps a local constant called kInputImage in its anonymous namespace, it would be ambiguous with, or hide, the header one. Deleting every local copy avoids that. Another is static initialisation order. Inline const QString in a header is initialised dynamically, and these constants are only read when filter definitions are built or evaluated at runtime. That is probably not during another static initialiser, but I should check that the definition tables aren't themselves built statically.

Behaviour must not change at all, so tests should pin down the registered definitions. Each filter keeps the same name and the same input keys with the same defaults: CIGaussianBlur radius 10, CIUnsharpMask radius 2.5 and intensity 0.5, CIMotionBlur radius 20 and angle 0, CIBloom and CIGloom radius 10 and intensity 0.5, CIEdgeWork radius 3, CIEdges intensity 1. A round-trip check that each filter reads the parameter set under its key would catch any misspelled or mismatched constant.